The parse-output tests have grown long and repetitive. Each test repeats `interpret_parse_output("p", "s", …)` and spells out `sections[SECTION_ERRORS]` and `section_line_counts[SECTION_ERRORS]` by hand. Related checks are spread over separate tests: section order, the dropped character after an opening tag, and the field texts. Many broken-output cases check only one thing.

I want the suite shorter and easier to extend. It should check at least as much as it does now, and preferably more: every section and its line count at once, and the same set of assertions for every malformed-output case.

At the moment the file has six tests. The first builds a well-formed output and checks the record field by field. A second feeds sections in a scrambled order and checks only four of them. A third patches one opening tag so that the character after it is a letter, not a line feed. The parallel test and the broken-output test each build several records and run ad hoc assertions against them. The behaviour under test does not change; what bothers me is the shape of the tests. The same long calls and array lookups repeat, and the assertions differ from case to case for no reason.

I will merge the first three tests into one that uses a single hand-written output. It puts the sections out of order, starts with leading junk, and has a NOTES section whose first character is `!` instead of a line feed. It also has a SOURCE body that begins with a line feed, which must be kept. Then I compare the whole `sections` array and the whole `section_line_counts` array against expected literals, instead of picking out one or two entries. From the values I expect, the section enum probably runs directives, parameters, functions, operations, errors, warnings, notes, with `SECTION_COUNT` of seven. I need to confirm that order against the header before I write the literal, or the test will fail for the wrong reason. I check path, script and kernel output together with `std::tie`, which needs `<tuple>`. The array comparison needs `<array>`.

The parallel test becomes a table of directives, operations, pre-existing errors, the expected parallel flag and the expected error text. The expected line count is derived by counting line feeds in the expected text with `std::count`, so `<algorithm>` is needed. That keeps the count tied to the text, so the two cannot drift apart. The case with `#other;` stays in the table, with a comment saying that without the directive the operations are never looked at. Passing an empty ERRORS body for most rows goes through `make_output`'s normal path, so those rows look like a clean kernel run.

For broken outputs I keep the empty-input check on its own, because its message differs. The four structural faults share a loop: a missing closing tag, reversed tags, an opening tag packed against its closing tag, and a missing SOURCE. Each must yield exactly `MISSING-REPORT-SECTION : <name>;\n` with one error line. I also assert on every case that NOTES, WARNINGS and the source are empty. That is stricter than before, since only the no-source case checked the source. None of the four fixtures puts anything into WARNINGS or SOURCE, and the only NOTES text is the one whose closing tag is gone. So it should hold, but the loop will tell me if the parser ever leaks text past a broken tag. The prefix loop stays as it is, checking that every truncation of a good output reports at least one error without reading outside the buffer.

To cut the noise I add three small file-local helpers. `interpret` fixes the path and script. The other two return the errors text and the error line count. `AppendingErrors` keeps its three cases unchanged and only switches to the helpers. This includes the record that was never interpreted, which must still count one error line. `make_output` gets a one-expression return with the same result.

What the tests must pin down is unchanged: the character after an opening tag is always dropped, and nothing is dropped after `<SOURCE>`. The parallel-return errors are appended to existing errors with the right counts. Malformed tags read nothing and name the section. Appending to an empty errors section does not add a blank line.